Reading a field's text trims trailing padding with a hand-written, word-at-a-time scan that keeps its own idea of what a blank byte is, separate from the shared trimming routine. That is hard to check and could quietly drift from it. Field text should be trimmed by the one shared definition of blank, with the results unchanged, so there is a single rule to reason about and test.

Today FieldString calls TrimPadding, which reads eight bytes at a time from the end of the field with memcpy. It drops the word when no byte is above ' ', testing this by adding 0x5F to each byte and checking the high bits. What remains of the field then goes to TrimRight(v, Blanks::Control). As far as I can tell the arithmetic holds: a carry can only come from a byte that already has its high bit set, and that stops the loop anyway. But the test quietly assumes that Blanks::Control means "every byte at or below ' '". If TrimRight ever treats some byte differently, the fast path and the tail would disagree, and only for fields long enough to reach the word loop. The speed-up was never measured in anything I have, so I would rather call TrimRight(v, Blanks::Control) directly. The stripping of leading spaces for 'N' and 'F' fields stays as it is. I can drop <cstdint>; nothing else here should need it once the helper is gone, though I'll check.

The tests should pin down FieldString on padding that is longer and shorter than eight bytes, on mixed spaces, NULs and control bytes, on trailing bytes at 0x80 or above that must be kept, and on numeric fields with leading spaces. Each result should match what TrimRight gives on its own.